X11Display holds its xcb connection as a bare pointer and has to disconnect it by hand. This is easy to get wrong: the connection can leak on failed construction paths, or be closed while event handlers may still need it. The connection's lifetime should be owned automatically, and it should be closed only after the handlers are gone.

X11Display stores `connection_` as a raw `xcb_connection_t*`, and its private constructor takes that raw pointer. So whoever creates the connection and whatever tears it down, probably the destructor, must call xcb_disconnect explicitly. Any early return between connecting and finishing construction can leak the connection. The order of teardown relative to the handler storage is also implicit. I want an owning RAII type, `XcbConnection`, from the existing xcb_owners.h header, held as a member. The accessors `connection()` and `broken()` then go through `.get()`, and the constructor takes the owner by value so ownership moves in.

Because members are destroyed in reverse declaration order, `connection_` is declared before the handler state. The handlers are destroyed first and the connection is closed last, and I note that in a comment next to the member. I still need to look at the factory that calls the constructor so it builds an `XcbConnection` and moves it in, including on its error paths. Any manual xcb_disconnect in the destructor has to go to avoid a double close. A test should check that a failed setup after connecting does not leak, and that destruction closes the connection exactly once.